Loading a saved analysis (.mxf) should turn away archives that were damaged or built to exhaust the machine, and say clearly why. That covers a document whose checksum no longer matches, two entries with one name, document type declarations, nesting far deeper than any real path, records packed implausibly small or tight, tags with absurd attribute counts, and loads larger than available memory. A refused load must leave no analysis behind. Values no file system or calendar could hold, and exact names that are not base64, should still load, with a note. Deep but plausible trees, and long runs of empty comments, must keep loading.

The analysis-file tests already feed the loader a table of bad inputs: non-zip files, empty files, a 50 MiB blank document. Each case expects either a failure whose message contains a given fragment, or a clean load with a note. Today the header's limits are two constants, a 64 GiB document cap and a compression ratio of 2000. The deep-tree test builds 100000 nested folders by hand and expects them to load. I am replacing those constants with a limits structure the loader reads through LoadLimits(): nesting up to 16384, at least 40 bytes per record, at most 4 records per stored byte, both after a slack of 1<<16 records, plus a memory figure. Once that exists, a 100000-deep document must fail, so the test expectations have to change.

I am pulling the deep document into a helper, DeepDocument(depth), so the same shape serves both sides of the limit. The load-and-save test uses 16000 levels, which is deeper than any path can reach but under 16384 once the root and the leaf's elements are counted. The failure case uses 200000 and expects "nested more than 16384 deep".

Damaged archives cannot come straight from MakeZip, so I build them and then patch the bytes. For a bad checksum I flip byte 14 of the local header only when bit 3 of the flags is clear (otherwise the CRC sits in a data descriptor), and I always flip offset 16 of the first central directory entry. For a damaged document I store the entry at level 0, so that replacing "<File" with a same-length string that contains a control byte changes the text itself. The CRC check then has to catch it before the reader complains about the text. For duplicate names I write x.xml and y.xml and rename every "y.xml" to "x.xml". Both replacements keep the length, so every offset stays valid.

The two record-count cases have to trip different limits. tinyRecords uses 300000 records with pseudo-random hex names, so each takes under 40 bytes and deflate cannot squeeze them much; that should hit the bytes-per-record limit. paddedRecords pads each record with 26 spaces so it clears 40 bytes, but the records are identical and compress far past 4 records per stored byte. Each case checks its own message. manyAttributes checks the 64-attribute limit. blankComments, 200000 "<!----> " runs, must load clean. That guards against a per-token or whitespace limit, or slow handling of many tiny nodes, mistaking an odd but harmless document for an attack.

Some cases should load rather than fail. Sizes of 1e308 and an Alloc of 9.3e18, just past the int64 range, along with days of 1e300 and -1e9, should load with "4 value(s)" noted. A NameEnc of "@@" should fall back to the readable Name and produce "1 name(s) in". Entity declarations, including a SYSTEM entity, must be refused with "document type declaration", before any expansion happens.

The memory test builds 5000 realistic records and lowers LoadLimits().memoryAvailable to 64 KiB. It expects Failed with "needs more memory than there is available" and an empty FoldList. I restore the saved limits right after the call, before any assertion, so that a failing expectation cannot leave the lowered limit in place for later tests. It then loads the same file again and expects success, which shows the refusal came from the budget and not from the file. The list-command test and the loader's budget plumbing change alongside this.